The velmora-update command always reports to a console view it builds itself on stderr, so nothing else can drive a run and see its progress in its own way. Callers should be able to pass the view that receives the report. Also, an exception such as running out of memory during the post-update file check currently escapes the run instead of ending as an ordinary outcome. The check should report such a failure as an outcome with its exit code, like the update does, and never crash the tool.

Right now run_velmora_update parses the arguments, sets up the stop flag, constructs a ConsoleView on stderr, runs run_update_task and then, when --verify was given and the update succeeded, builds a Reporter on that view and calls check_files inline. Nothing catches an exception from the check. On failure it writes the short outcome text plus the message (or "out of memory" when the message is empty) through view.line, and that call could throw as well.

I'll take the view as a third parameter, an UpdateView reference, and drop the console view include. The caller that used to rely on the built-in ConsoleView then has to build one itself and pass it in, and the header and its comment need updating. That is better than adding a second overload or a settings field, because there is exactly one place where the tool decides how it reports. For the check I want the same shape as the update task: a noexcept helper in the anonymous namespace that builds the Reporter, runs check_files, writes the "complete and unchanged" line on success, and turns any exception into unexpected_error_outcome("unexpected error"). The header comment should say that such a failure gives code 60, which I take to be that outcome's code. The final failure line goes inside a try/catch that swallows the error, because the returned code still carries the result.

Tests should pin down two things. First, a run with a recording view receives all the lines that used to go to stderr. Second, a check that throws bad_alloc returns the unexpected-error code and does not propagate.